Today a scale range can be paired with an accuracy class even when its division and number of divisions fall outside OIML R 76-1 Table 3. For some loads the MPE table then has no value, so a verification verdict cannot exist. Such combinations should be refused with a clear reason, checked for each partial range.

The tolerance table already gives per-class steps (SecondStep) and the minimum load (MinLoad), and it looks up the MPE for each load. It never asks whether the range is allowed for the class at all. Table 3 rules out a class III range with e = 3 g, and a IIII range with e below 5 g or n above 1000. In those cases some loads have no MPE and any verdict would be made up. I plan a static CheckClass(range, class) that returns an optional TCalibrationMessage. It gives the first fault or nothing, in line with the other checks that return the first value out of range, so callers can show the text directly.

The check runs on each partial range by itself. Class III with 0.1–2 g takes n = Max/e from 100 to 10000. Class III with e ≥ 5 g takes n from 500 to 10000. Class IIII needs e ≥ 5 g and n from 100 to 1000. Any other e gets its own message. n can be fractional, for example 20001/2 = 10000.5. So the check must compare exactly and not with integer division, and the message prints n as "10000.5". Tests should cover both bounds of each band on both sides, the 3 g gap, IIII with 2 g, and each partial range of the two-range presets on its own.